The front matter reader decodes only \" and \\ in a quoted value and keeps every other backslash. So a TOML string such as "c\nd" comes back with a literal backslash-n, unlike the value Hugo reads from the same file. TOML values should be read as TOML reads them. Values that are not TOML should keep the old line behaviour.

Today the post reader handles values with a line rule. It strips one pair of quotes, or of \" quotes, decodes \" and \\, and leaves any other backslash alone. For title = "a\"b\\c\nd" that gives a"b\c\nd with a literal backslash-n, but TOML (and so Hugo) reads a newline there. The reader and the site disagree about the same file. I want to parse the block as TOML first and fall back to the line rules only when a value is not valid TOML, such as description = x\"\n. That keeps hand-written files readable instead of rejecting them.

The test for this reader should show both paths in one file. The TOML title decodes \n to a real newline. The bare description keeps its \n as two characters and still turns \" into a quote. The snippet reader probably needs the same rule: "+++" inside a string should not end the block, but a bare value holding one should. Its tests need updating to match.